The program's exit check needs a firm, tested rule. A Values RUN left waiting, with its button disabled, should hold off an exit only when the user leaves the Values tab. From Info, Report or Setup the program should end, remembering the tab it was on. On the Recorder tab, the Recorder's own RUN button should decide: if it is disabled, choosing Exit keeps the Recorder selected and the window open. Without this, an unrelated tab's state can block or allow leaving the program.

The tab-switch tests already cover exiting from Setup. Clicking Exit there hides the window, sets state.modes.Exiting, and stores the former tab in MainActiveTab. Nothing checks which RUN button the exit consults, though. A waiting Values run could wrongly block an exit from Info, Report or Setup. The Recorder's own running state could be ignored, or confused with the Values button. The rule I want is that only the RUN button of the tab shown just before Exit counts. I will check the exit path against that rule while writing the test.

The test disables ValuesRun() and then tries each of kTabInfo, kTabReport and kTabSetup in turn. Each attempt should set Exiting, hide the window and store that tab's number. Between attempts I reset the window, clear Exiting and call Start() again, so every case begins from a fresh window instead of one that has already exited. For the Recorder case, the tab probably will not open without a usable data directory. So I point Box(3) at a QTemporaryDir and assert that the Recorder is really selected before going on. If that assertion fails, the real trouble is opening the tab, not the exit rule. Then I disable window->Recorder()->RunButton() and click Exit. The Recorder should stay selected, Exiting should stay false and the window should stay visible.

The test file needs the recorder tab header, QTemporaryDir, and using-declarations for kTabRecorder and kTabReport. The Recorder() and RunButton() accessors need a look to confirm they are reachable from tests. Separately, the unload path now disables the capture timers through a single DisableAll() on the timer set instead of turning off watchdog, rearm and debounce one by one. It goes alongside this work but does not change the exit rule.